Several source files, including the match-flow screen handlers and their tests, do not match the project's clang-format style. Include blocks are not sorted, case labels sit flush with their switch, trailing comments on the address constants are misaligned, and some expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, unrelated changes pick up noisy whitespace churn, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour.

The screen handlers in this file (handle_intro, handle_ready, handle_results and handle_winner) are laid out in a way the configured formatter does not accept. Their case labels are at the same indentation as the switch keyword, and the statements under each label are only one level deep. The include block lists the behaviour records header after the frontend and math headers, which breaks the alphabetical order the other includes follow. The trailing type comments on the countdown and min-age constants are aligned to a column that does not fit the alignment the formatter computes. The y term in Screen::draw_clock is broken after the multiplication operator rather than after the equals sign. In handle_winner, the active and second_group test is one long condition that the formatter wants split.

The cause is simple drift: this code was written or edited without passing through the formatter. The other handlers in the project show the same pattern. The confirm handler has the same flush case labels and an over-long call signature. The grid code has several single-line loops and stores that run past the limit. The test fixture has a function list and lambda bodies wrapped the old way. All of them need the same treatment, or a tree-wide format check will keep failing on whichever file is left.

I'll run clang-format with the project's configuration over these files instead of hand-adjusting them. Hand edits would fix what I notice today, but they would not guarantee the result is a fixed point of the formatter, and the next person to save the file would get churn again. Relaxing the configuration to match the existing layout is the other option, but other files are already formatted with indented case labels. Keeping the config and conforming the stragglers is the smaller, more consistent move.

The one non-whitespace risk is the include reorder. Moving fx_system_records.hpp ahead of the frontend headers is only harmless if that header is self-contained and does not quietly rely on something the frontend or math headers pulled in first. The build will tell me. If it breaks, the right fix is to add the missing include to that header, not to pin the order. Otherwise I need to confirm the reflow keeps every token intact. The intro handler's recursive call into timer_expired still returns right after. The braced case blocks in ready and results still own their locals, such as the StackFrame buffer, so its lifetime is unchanged. The split condition in the winner draw loop keeps the same || and the same continue.

Beyond running the formatter, nothing else has to change. No names, addresses or constants move. The clock addresses and the ramp alias stay exactly as they are, and only the spacing before the comments changes. The test file gets reformatted too, but its fakes and expectations are untouched.

For verification, I'm not adding a new behavioural test, because behaviour is meant to be identical. The existing handler tests should pass unchanged. They cover the deferred calls, the HUD messages, the called-function order across activate, changed, timer_expired and the action messages, and demo versus non-demo paths. That is the real evidence the reflow touched only whitespace. What should be pinned down is that running clang-format on these files afterwards is a no-op, ideally through whatever format check the project already runs, so this drift is caught going forward.